The preset behaviour of the simulated camera is checked in a separate hand-written test, apart from the table that covers every other request and motion. That test compares only pan, tilt and zoom, so it says nothing about focus or the other fields the table checks. It also chains its second scenario onto the state left by the first. I want presets covered as ordinary cases in the same table: a stored preset holds pan, tilt and zoom, and a preset that was never stored recalls home. Each case should be independent and checked against the full expected state.

Today `AnswersRequestsAndMovesAsUvcDefines` walks a list of `Case` entries. Each entry has a name, a sequence of steps and an expected outcome. A step carries a leading time value, the request, the entity, the selector and the data. The expected outcome has six fields, ending in a focus-like value and a boolean. `PresetsRecallStoredPlacesAndHomeForUnstoredOnes` does the same job by hand. It uses a local `send` lambda that advances the clock three seconds after every request, then compares a tuple of pan, tilt and zoom. Its second check, recalling slot 200, runs on whatever the first scenario left behind. Presets and the OSD keys are the camera behaviours tested outside the table, which is why the header comment lists them separately.

I'll move both scenarios into the table and delete the standalone test. In the first case I set pan and tilt to −45° and 30° and zoom to 0x2000, store preset 3 through selector 4, and let 3000 ms pass. Then I return to zero pan, tilt and zoom and recall preset 3 through selector 5, with another 3000 ms. The old lambda waited after every request. I only wait after the store and after the recall, because the table's per-step time lets zero-delay sets pile up before the head is given time to settle. I still need to confirm that this is what the leading step value means. For the second case I move pan to `at50` and recall slot 200, which was never stored, and expect home. That makes the case self-contained instead of depending on the first scenario's leftovers.

The cost is that the table compares the whole expected state, so I have to state focus and the trailing flag as well. After the first recall I expect focus 400. I reason that autofocus follows zoom, so a recall that restores zoom 0x2000 should move focus too. A comment on the case will say so, because the number is otherwise opaque. After the home recall I expect focus 300 and the flag false. Before settling on these values I'll check them against the focus model, not just copy them in. A wrong expectation here would mean either a real coupling between presets and autofocus or a slip in my reasoning, and the old test could never have caught either.

The header comment changes so presets sit with motion over time rather than in their own clause. I'll add a short note that recalls of stored presets are exercised in the panels' test, so readers know this table covers only the store-and-recall basics. `<tuple>` may no longer be needed once the old test is gone. I'll check whether anything else in the file still uses `std::tuple` before deciding whether the include can go.